The career form widgets have no way to limit what goes into a plain text box. Numeric fields such as ages or years of experience accept letters and values outside their allowed range. Short text fields accept entries longer than the storage allows, whether the text is typed or pasted. I want two reusable behaviours that attach to an existing line edit. One keeps the content numeric and clamped between a minimum and a maximum, and can format it with a mask when focus leaves. The other caps the text length, refuses extra keystrokes, truncates pastes, and tells listeners when the limit is exceeded.

The UI tests already cover choosers, the date picker, repeatable fields, restricted input and the year picker. Nothing yet puts numeric bounds or a length cap on a QLineEdit that a form already owns. Form code probably has to validate such fields after the fact. Restricted input may filter characters, but it does not clamp a number to a range or enforce a length across both typing and pasting.

My plan is a new limited_boxes header with two helper types, CVNumericTextBox and CVSizeLimitedTextBox. Each gets a static Create that takes an existing QLineEdit by reference and returns the attached object. This mirrors how the other helpers decorate widgets, and it saves every form from swapping in a subclass. Create also normalises the text already in the box. For a numeric box with a maximum of 100 and a minimum of 0, "abc" turns into the minimum, "0". For a size-limited box with a limit of 5, "abcdefg" is cut to "abcde". For the numeric box I would rather clamp the value as it is typed than only on commit. With that choice, typing "15x0" drops the letter and shows "100" straight away, and Value() gives 100. Formatting is opt-in through setFormat(true) and setFormatMask. It applies on focus-out, so the user is not fighting a mask while typing, and "0.00" turns 100 into "100.00".

For the size cap, a key press at the limit is refused, but editing keys such as Backspace must still work. A programmatic insert, which stands in for a paste, has to be truncated rather than refused outright. From "abcd", inserting "xyz" gives "abcdx". OnSizeExceed reports a text together with the line edit, so a refused key reports the unchanged "abcde" and that paste reports the would-be "abcdxyz". The Create-time truncation happens before any listener connects, so the tests cannot observe whether it signals.

The tests should check the starting normalisation, refusal of letters, clamping above the maximum, masked formatting on a synthetic FocusOut, Backspace still working at the limit, paste truncation, and the exact sequence of signal payloads. I also need to add the header to the test's includes and register the new source in the build.